The stochastic graph layer's forward passes, both the dense one and the stochastic-computing one, get their activation from the platform's system tanh. Its last bits can differ between C libraries and platforms, so the layer's outputs are not reproducible bit for bit across builds. The tests compare exactly against that same system tanh, so they can pass while the layer still drifts between machines. The layer's output should be bit-identical everywhere. Its tests should pin that down against the project's deterministic activation, just as the sine and Kuramoto code is being moved off the system sin, cos and log.

The test file rebuilds both forward passes independently. reference_forward aggregates neighbour features, multiplies by the weights and applies std::tanh. reference_forward_sc counts AND bits per feature pair and applies std::tanh to c over length. ForwardDegreeCases also builds its expected values by hand with std::tanh, for example tanh of -2*w[0] + -3*w[2], and compares them with EXPECT_EQ. That is exact bit equality, not a tolerance. The layer is switching its activation to math::tanh from platform/math/deterministic_math.hpp in both forward and forward_sc. Every exact expectation here therefore has to use that same function, or the comparisons could fail wherever the system tanh and the deterministic one disagree in the last bit.

I'm keeping the references independent and keeping exact equality. I could loosen the checks to an ulp tolerance against std::tanh, as the sine test does with ulps_apart. But that would give up the point of the layer change, which is bit-reproducibility. Equality against math::tanh checks that the layer really calls the deterministic function, while the reference's own accumulation order still checks the arithmetic. I'm adding the include for deterministic_math.hpp next to the other platform headers. Nothing else in the reference logic changes.

A few edge cases need care. The zero-degree rows expect 0.0, which relies on tanh(0) giving a zero of either sign, since EXPECT_EQ treats +0 and -0 as equal. The deterministic tanh probably preserves that, but it's worth confirming. The NaN-adjacency case expects NaN to propagate through the activation, so math::tanh must return NaN for NaN input; I should check its header for that. The identity-weight case still compares whole vectors exactly. The sine, Kuramoto and lanes files are making the matching switch for sin, cos and log. Any other test or code in the project that compares layer output against std::tanh probably needs the same change; I should search for it.